The progress bar misestimates two-pass encodes. The first pass's assumed share of total time does not match what the encoders actually do on small clips, so the bar moves at the wrong pace. Retune the per-encoder first-pass shares to match measured behaviour, and err toward overrating x264's first pass rather than underrating it.

FirstPassShare gives the fraction of a two-pass encode's time that the first pass takes, and the progress bar probably uses it to weight the two passes. It currently returns 0.15 for libvpx-vp9, 0.25 for libvpx and libaom-av1, 0.4 for libx264 and 0.5 for anything else. The comment says these were measured on 720p sources. Timing the first pass against the second on 640x360 clips gives different ratios. VP9 looks ahead even more cheaply than assumed, and VP8 and AV1 come in somewhat lower. On busy pictures, x264's quick first pass takes nearly as long as the second.

I am only tuning the constants, to 0.1, 0.2 and 0.45. I keep the 0.5 fallback and the shape of the function, and I rewrite the comment so it records where the numbers come from. For x264 I choose 0.45 instead of something closer to 0.5. The reasoning is that underrating its first pass makes the bar creep during pass one, while overrating it makes the bar stall later, and the stall is the better failure. Any test that asserts the exact old shares, or expected progress values derived from them, still needs a look. A test should pin the new value for each encoder and check that unknown encoders still get 0.5.